The Excel export menu entry still reads "E&xcel (*.xls)", which names the old Excel file format. If exports now produce or target .xlsx workbooks, the label misleads users about what file they get. The menu should show the current extension, and the command-table test should expect the same text.

The test MenusReachEveryCommandWithItsTextAndUniqueMnemonics in CommandTablesTest checks a table of command id, menu text and a third number for each entry. For command 33034 it expects "E&xcel (*.xls)". The menu resource is probably being relabelled to "*.xlsx" elsewhere in the same piece of work. Once that happens this expectation would fail, so I update only the text for 33034. The id stays 33034 and the trailing 129 stays as it is.

The mnemonic stays on the "x" of "Excel", so the uniqueness part of the test is unaffected. That letter already sits beside other entries marked with &x in the table, such as "E&xit", and those apparently coexist fine today, probably because they belong to different menus. I still need to confirm that the resource text matches character for character, tab and ampersand included. I also need to check whether any file-dialog filter strings for the export should carry the new extension too.